When a reload hands held device connections over to the next manager, each connection's idle timer starts again from zero. A device that stayed silent across reloads could therefore stay open without end. Carry over how long each device has been quiet, so the idle timeout still fires on schedule across a reload. Keep older saved states readable.

Today the reload record already carries registrationLeft, so a connection that has not registered gets no new start after a reload. Nothing like that exists for the idle deadline. handOverRecord does not record when the device was last heard, and adopt in the next ProbeSession treats the connection as freshly heard. I will record the silence in whole milliseconds, floored from now minus lastHeard, and take one now for both the registration and the silence values. In adopt, I will move lastHeard back by that silence, capped at timeouts.idle, so the sweep closes it when it is due. I store an elapsed duration rather than a time point because steady_clock time points do not carry over from one process to the next.

The encoder writes silenceMs and the decoder reads it as optional, clamped to maxMilliseconds. When it is missing, as in states from older programs, the silence is zero and the device gets the whole idle time again. The decoder comment needs rewording to cover this. The round-trip test should give one device a nonzero silence, 1234ms, and check that it comes back unchanged. The ProbeManager handover test should set the newer connection of unit 9 to the full idle time, expect it to close on timeout, and then expect one fewer open connection.